Caldre has her own fighter table, and the roster finds her by name, but she is not yet playable: registering the roster leaves her id 2 alone. She should be registered at id 2, so that picking her on the versus select gives her own record and her colour-select animation. That makes her a real choice for players.

Today her setup test pins down that RegisterRoster leaves the setup at kCaldreId untouched, and the header comment says she is kept out of the game. The fix is to have the roster register SetupCaldre at id 2, and to turn that test around. The flipped test should first clear the slot with RegisterFighterSetup(kCaldreId, nullptr), so it proves that registration itself fills the slot, and then restore the previous setup so other tests are unaffected. The roster registration code probably needs a look to confirm that id 2 is where she goes.

In the colour-select tests, the other roster characters each have a test that picks them through both screens. I'm adding one for Caldre in the same form: pick index 2, expect only id 2 in the picked ids, FighterRecords[0].CharacterId equal to 2, and more than one standing-animation cell. A separate round test that loads her against thessa also depends on her being loadable by id.